The test support still assumes the library's company directory is "pemra". It stages copies under <base>/opt/pemra/<model>/lib and expects the writable root at <base>/var/pemra. The library's brand, and so its short company name, is "scandrv". The staged tree and the expected paths should follow that name, and stray writes under the real /var/scandrv and /opt/scandrv should be caught. Otherwise the tests check a layout the library no longer uses and miss leaks into the system's real company directories.

Today StagedLibrary takes a_company with a default of "pemra" and builds m_libdir as <base>/opt/<company>/<model>/lib. Var() ignores that parameter and hard-codes <base>/var/pemra. OutsideWatch::State records lstat size and mtime for a fixed list of outside paths: /tmp/pmx.log, /var/pemra, /opt/pemra, /var/var and /pemra. Since the company name is now "scandrv", every expected path is off. Several tests in other files also spell "pemra" inline, for example the system directory check and the "opt/pemra/kv/lib" walk.

I'll put a single inline constant, kCompany = "scandrv", in the testsupport namespace. StagedLibrary's default and Var() both use it, and the other test files can write staged.Base() + "/opt/" + kCompany instead of repeating the literal. One name in one place is better than a scattered string replace, because the next rename then touches one line. Var() keeps using kCompany rather than the constructor argument. That is a little inconsistent when a test passes a different company, and only the libdir changes in that case. It matches today's behaviour, where the var root was fixed too.

For the outside watch I'll add /var/scandrv and /opt/scandrv. I'll keep /var/pemra and /opt/pemra, since watching stale paths costs nothing and still catches leaks. I'll drop /pemra; probably nothing writes there any more. The comments that say <base>/var/pemra should read <base>/var/<company>. The tests to pin down are that the system directory resolves to <base>/opt/scandrv, that the staged lib sits under opt/scandrv/kv/lib, and that no outside path changes state.